The picture tests check that short or unknown messages are rejected and counted, but they never feed a too-short batch message or a too-short envelope message. A truncated message of either type should be refused and counted like every other short message.

The test CountsEveryMessageAndRejectsShortOrUnknownOnes already sends a truncated frame start and a 15-byte tile through Apply. It then checks that the Counters record seven messages and sum their byte lengths. The last counter, 6, is probably the count of rejections. Message types 3 and 5 are never sent short, though. A length check for either could go missing without any test noticing. By the comments I plan to write, a batch needs 7 bytes and an envelope 9.

So I send Bytes(6, 3) and Bytes(8, 5), each one byte under its minimum, and expect Apply to return false. I test exactly one byte short rather than at some arbitrary length, because that catches an off-by-one in the bound. The expected Counters change to match: nine messages, byte total grown by 6 + 8, and the last counter grows from 6 to 8. The other fields stay as they are, so these rejections must not affect them. I still need to check that the parser actually enforces those minimums for types 3 and 5.